The block packer tests only check that the chosen form is "sse2" or "scalar", so a dispatch fault that falls back to scalar on a processor with SSE2 would pass unnoticed while postings decode far slower. The tests should catch a wrong pick.

Today the random-input agreement test ends with a check that block_packer_form() returns either "sse2" or "scalar". That holds whatever the dispatch does, so it would never flag pack_block and unpack_block choosing scalar on an SSE2-capable machine. I want that check moved out of the agreement test and into a test of its own that ties the reported form to the processor. On x86-64 every processor has SSE2, so I can be strict there: block_packer_has_sse2() must be true and the form must be "sse2".

On other targets I can't assume either answer. There the pick only has to match what block_packer_has_sse2() reports: "sse2" when it says yes, "scalar" otherwise. I'm keying the strict branch on __x86_64__ because that is the guarantee I rely on. 32-bit x86 falls into the lenient branch. A comment should say why a scalar pick on x86-64 counts as a fault.